When a scenario script's effect stops that same script, the script keeps running for the rest of the tick. The remaining effects of the trigger still run, and so do later triggers. Only the deletion waits until the update returns. A reload of all scripts started from inside a script behaves the same way. A stopped script should run nothing more from the moment it is stopped. It should be freed only once no script is still running, so nothing is pulled away under the running code.

Today `ScenarioHandler::Update` sets `mUpdating` and publishes itself through the file-local `gUpdatingHandler`. Callers reach it through `UpdatingHandler()` and queue work with `DeferUntilUpdateEnds`. After the trigger loop, the handler swaps out `mDeferredWork` and runs it. That only postpones the delete. Nothing tells the loop that the script is finished, so the "after" log line and the "next trigger" line still run. The hook is also tied to one handler. A stop or reload started while some other handler's update is on the stack only waits for that handler, and the saved `outerUpdate` suggests updates can nest. In that case, freeing at the end of the inner update is probably still too early.

My plan is to split this into two concerns. The first is a per-handler `mStopped` flag, set by `Stop()`, which the trigger loop checks before each index. The second is a run marker held by the effects dispatcher, a `ScriptRun` with `WhenNoneRuns`, which frees stopped scripts only after every run has ended. Then `Update` no longer needs the deferral plumbing or the global, and nothing of the handler is touched after the effects block.

Other code has to follow. `StopScenario` should stop and delete through one helper instead of checking `stopped->handler == handler`. `reloadAllScripts` should stop every old handler at once, then replace the manager when no run is active. The dispatcher probably needs to check `IsStopped()` between effects, because the loop check alone does not skip the rest of a trigger's effects. The tests should pin down three things: a trigger with StopMe then Mark runs only StopMe; the handler is not destroyed during the effect; and it is destroyed after the tick. The fixture should also record `fullPath`, so stops by path can find the record.